Restoring custom entries from a backup can leave the reader's files half-changed. If writing fails partway through, for example on a full disk or a file that won't rename, some entries are already in the custom index, Greek index or description files and others are not. A restore should be all or nothing. Either every entry that has a place goes in, or, on failure, the reader's files stay byte-for-byte as they were and the loaded index is unchanged.

RestoreEntries loops over the backup entries and adds or changes each one through the editor's normal operations. Those operations write straight into the reader's custom files. Each single edit is probably flushed on its own, but the restore as a whole is not atomic. A failure on entry N leaves entries 1 to N−1 committed.

My plan is to stage the work instead. I'll make a temporary folder with mkdtemp and copy the reader's files into it. The entries then run one by one through the same editor operations against that copy. Finally I'll move the result into the reader's folder with one commit through the existing commit code, which is why commit.h gets included. I'd rather not write a separate bulk-merge path, because reusing the editor's operations keeps the validation and layout identical to single edits. The staged files are thrown away on any failure, so syncing each of the possibly hundreds of rewrites is wasted work. A wrapping filesystem makes Sync and SyncFolder no-ops for staging only, and the final commit still flushes. A RAII holder removes the staging folder whatever happens. I also need to check that the index held in memory only changes after the commit succeeds.

The test pins this down with fault injection. It adds one custom entry first, then snapshots the three files. It then fails each filesystem step in turn, one failure per run, until a run finishes with no fault and reports 3 added. A step that fails may be retried and still succeed. But whenever the outcome is Failed, added must be 0, the files must match the snapshot, and "beta" must still be the shipped kind 'L'. The files are put back between steps.